kxrender copies the whole drawing file into memory before drawing it. For a one-shot render that copy is wasted work. The renderer should read the file in place instead. Then, if the file changes on disk while it is being drawn, it should report an error instead of crashing or drawing garbage.

Today RenderDrawingFile calls CKXPdbDrawing::Open with only the path and an error string. Underneath, the file used to be pulled into a vector by CKXPdbFile::ReadAll. Now that CKXPdbFile holds a CKXPdbBytes, Open takes a hold mode. kxrender draws once and exits, so I pass Hold::InPlace and keep no copy. The benchmark opens the file the same way, so it measures what kxrender does. Hold::Copy stays the choice for callers that keep a drawing while the file may be rewritten.

Reading in place means the records checked at load can read differently by the time painter.Draw runs. A reader that then finds a bounds problem throws KXPdbViolation. So I wrap Draw in a try, name the file and the violation in the message, and return kReadFailed. Before returning I must DeleteDC(picture.dc), because SavePicture, which probably frees it on the normal path, is skipped. Rewriting the file mid-draw is hard to test directly. The tests cover what I can: both hold modes must refuse truncated files, missing files and directories with "cannot open", and a copy must survive the file being rewritten.